The command-line preview and check always print date and time fields at the fixed moment 18 January 2000, 18:32:15. So there is no way to see how a label looks today, tomorrow or at some chosen moment. Users want preview and check to draw dates either at the computer's current clock or at a moment they give. The fixed moment should stay the default.

In this file, options are rows in kOptions, each tagged with an OptionGroup bit. Each command lists the groups it accepts, and preview and check take kKeepState and kJson (preview also kPictureOut). Nothing lets the caller move the printer's clock, so the previewer keeps using the fixed 2000 moment. The pipeline can now take a moment, and the helper chooseClock reads "now" and "clock" from the parsed options. What this file still lacks is declaring those options and letting the two commands accept them.

I add a kClock group bit at 1u << 8 and two rows under it. "now" takes no value. "clock" takes YYYY-MM-DDTHH:MM[:SS], and its value name shows that seconds are optional, matching the two formats chooseClock tries. Both go on preview and check only; convert and the others keep their groups. Several edge cases are handled in chooseClock, not here: using both flags, text that doesn't parse, and a moment the printer's calendar rejects. Tests should confirm that preview and check accept --now and --clock and that other commands refuse them. They should also cover the exclusion error, a bad --clock value, and that output with neither flag stays unchanged.